Formatting a sheet cell by cell through the automation interface is slow. A writer that sets alignment, wrap, orientation, fill colour or a text/General number format on thousands of single cells pays, on every call, for copying the cell's format, applying the change and looking the result up again. That happens even when the same change was applied to a cell of the same format a moment earlier. These repeated property sets should get clearly cheaper. Every cell must still end up with exactly the format it gets today, including cells whose other fields differ.

Today every format setter funnels into `Worksheet::ChangeFormat`, which walks the area and reuses a result only within that single call. If the next cell has the same format id as the previous one, it takes the same target id. Otherwise it copies `formats_[id]`, runs the change lambda and calls `InternFormat`, which hashes the whole `CellFormat` into `format_ids_`. A writer that formats one cell per call never benefits from that reuse. Every `HorizontalAlignment`, `Interior.Color` or `NumberFormatLocal` on a single cell does a full copy, hash and lookup, even though the sequence "format X, set fill to blue" repeats endlessly across a table.

The remedy is to let the sheet remember transitions across calls: from format id F, change C gives format id T. The sheet cannot compare lambdas, so the caller has to name the change with a number. The contract I want is that a nonzero key always denotes the same change, and zero means "don't remember". `ChangeFormat` gains a defaulted key argument, so other callers stay as they are. Inside the sheet, a small fixed table indexed by a hash of (from, key) holds the last transition per slot. A hit requires both `from` and `key` to match. A miss, or a slot overwritten by another pair, just falls back to the current path and refreshes the slot. Empty slots start with `from` set to 0xFFFFFFFF, which the loop already treats as "no format". I chose a fixed-size array over another unordered_map because a map lookup is about as costly as what I'm trying to avoid. This relies on format ids not being renumbered once handed out, which I should confirm in `InternFormat`.

Keying lives in this file. A helper puts a field tag in the top 16 bits and the value, masked to 48 bits, below it. Tags start at 1, so no key is ever zero. Negative values like `xlCenter` or negative orientation degrees survive the mask as distinct 48-bit patterns. Horizontal and vertical alignment key on the validated LONG, orientation on the degrees actually stored, and wrap on the bool. Fill needs care. `Color` keys on the 32-bit colour. `ColorIndex` may clear the fill, so "no fill" needs a value no 32-bit colour can take, and 1 shifted left by 40 does that. Both use the same fill tag, since setting fill to a given colour is the same change whichever property asked for it.

Number formats are arbitrary strings and can't be packed into 48 bits without risking two codes sharing a key. So only the two codes the writer actually sets get keys: empty (General, after the existing normalisation) and "@". Every other code passes zero and takes the unremembered path. That keeps the one hard rule intact, that a key never stands for two different changes.

`SetFormat` gains the key parameter and forwards it. `Refuse` runs before the key is built in the alignment and orientation setters, so a rejected value never reaches the sheet. In `WrapText` I read the bool once and use it for both the value and the key.

The test has to catch a memo keyed only by the change and not by the starting format. Give some cells a text format and others not, apply the same alignment change to all of them, repeat it, and vary fill per row. Each cell must keep its own number format and fill while gaining the alignment. It should also check that a later General format on a text cell leaves its number format empty while keeping its other fields.